After Ctrl-C the scan is supposed to write its output within a short grace period. Today, finishing the list still waits up to about 1.5 seconds for the kernel to resolve MACs of on-link devices, so the output can miss that window. Callers need to be able to limit or skip that wait.

Right now FindLinksAndMacs always calls ResolveNeighbours(onLink) without a deadline, so it falls back to the header default of 1500 ms. It probes each on-link address that is missing from the table and waits for the kernel to learn it. The command-line path reaches it through SightingsOf, and it does this before writing the list. When a signal has arrived, that wait competes with the output grace. I will thread a std::chrono::milliseconds resolveFor through FindLinksAndMacs into ResolveNeighbours. I am not adding a separate "no resolve" flag: a zero duration should probably mean the table is read as it stands, with no waiting.

The default should live in one named constant, kResolveTime, declared next to FindLinksAndMacs. SightingsOf can then default to it as well. ResolveNeighbours loses its own default, so every caller has to state a deadline. Because of the new parameter, a plain function pointer no longer fits the findLinks std::function member, so it becomes a lambda. The CLI can pass zero once Signalled(), and it should flush the plain list before remembering. Tests should check two things: with a zero duration, devices already in the table still get their MAC; and the wait never runs past resolveFor.